The same small helper is copied into several windows: it turns a chosen file path into its containing folder, written with the system's separators and ending in a separator, so the file dialogs can remember where the user last was. The GIF import/export code, the project save/open and C source code, and the picture open/save code each keep their own copy. These copies could drift apart, and then the remembered folders would be stored in different forms. There should be one shared definition that every window uses.

Right now the movie maker's GIF code has a local `folderOf` in its anonymous namespace, and the project code and the picture file commands each have a local `folderWithSeparator`. All three have the same body: the native-separator form of `QFileInfo(fileName).absolutePath()` with `QDir::separator()` appended. Each result goes into a "remembered folder" setting, such as `MovieGifFolder`, `ProjectSaveFolder` or `SavePictureFolder`. `UserFolders` already owns folder-related helpers like `documentsFolder` and `tempFolder`, so I'll add `UserFolders::folderOf` there, with a header comment describing the form it returns, and include `QFileInfo` in that file.

Another option is to keep one window's copy and have the others reach into it. That would couple unrelated windows, so a neutral home is better. Every call site switches to the shared function and its local copy is deleted. The file that previously defined `folderWithSeparator` in the movie project code probably needs the `UserFolders` include too, which I should check. The behaviour is unchanged because the body is identical. A test should pin down that a file path gives its absolute folder with native separators and exactly one trailing separator, and that a relative name resolves against the current directory.